The exact tree edit distance always runs the keyroot programme. On deep trees that branch to both sides, its cost grows far beyond what a heavy-path decomposition needs, so such pairs are much slower than they need to be. I want callers to be able to ask for the path strategy explicitly, keep the keyroot programme, or let the library pick the faster one per pair. Existing callers should see no change by default, and the automatic pick should never make a pair slower.

Today compute_distance does one thing. It checks the indel sums, picks the cheaper orientation, and runs the keyroot programme on worker threads, returning tree_dist.row(0)[0]. Its work is the product of the two oriented trees' keyroot_cells. On zig-zag shapes that product blows up. A heavy-path strategy does roughly |T1| log |T1| × |T2|^2 on every shape. A path strategy implementation with compute_path_distance and path_strategy_cells is probably being provided alongside, and each PreparedTree now summarises its heavy paths at construction.

I plan to move the current body into a file-local compute_keyroot_distance, unchanged. compute_distance then takes an Algorithm argument and dispatches on it. The default stays kKeyroot so existing callers are untouched. kAuto resolves through a public choose_algorithm. That function compares the keyroot cells of the chosen orientation against the path strategy's predicted cells, multiplied by a weight of 4. The weight covers the path strategy's random access and its lack of a vector kernel, with margin. Both counts are known from the prepared trees, so choosing costs essentially nothing. I multiply in double, because the product of two int64 cell counts could overflow. The comparison is strict, so a tie goes to keyroot. I considered tuning the weight lower, but a wrong pick toward the path strategy costs more than a missed win does.

Edge cases. The path strategy ignores num_threads. It also has to do its own overflow check and honour stop_request. The header now documents that MemoryError can be thrown, which probably comes from the path strategy's working memory and still needs checking. Tests should pin down three things: both algorithms give the same distance on random and zig-zag trees, kAuto picks kPath on long zig-zags and kKeyroot on balanced or small trees, and stopping and overflow behave the same under either algorithm.